The benchmark has two event functions, eventPlugin and eventBaseline. They are near-identical copies: same panel_pair setup, same skip on error, same allocation scope, same loop, and the same cmds/iter counter. The only difference is which side of the pair each one calls. Keeping two copies in step by hand invites drift. If that happens, the plugin and baseline numbers would no longer be measured the same way, and comparing them would mean little.

Today eventPlugin and eventBaseline each build a panel_pair and call SkipWithError if pair.error() is not empty. Each records pair.host.commands() before the loop and runs the loop inside an alloc_scope. Each then reports the command delta as an average per iteration. The only difference is the body of the loop, which is either pair.plugin(kind) or pair.baseline(kind). The whole point of these benchmarks is to compare the two sides, so any change to one copy that is not made to the other quietly skews that comparison.

I'll fold the body into one function that takes the event kind and a bool picking the side. eventPlugin and eventBaseline become one-line wrappers, so whatever registers them keeps its names and signatures. A template or a pointer to a member function could pick the side instead. But a runtime branch on a loop-invariant bool is trivial for the predictor, costs almost nothing next to a whole callback() event, and is the same on both sides, so it does not tilt the comparison. Nothing else needs to change here; the helper refactor elsewhere is separate. To verify, the cmds/iter counter and the skip behaviour for each side should match what they were before. The plugin and baseline runs should still register under their existing names.